Lasers can only be spawned with a plain bullet type. Ordinary bullets can already be spawned with pre-set script variables, with a named script update function in place of the type's, or with both, but there is no way to do any of that for a laser. Scripts that want a laser to carry its own variables or follow a custom update function before its type is applied cannot do it. Laser spawning should offer the same three variants bullets have, while keeping the laser's width and length handling and its pool behaviour.

SpawnLaser currently takes a laser from POOL_LASER through the generic Spawn helper, passing a lambda that calls SetType on it. If the pool yields nothing, it returns the null pointer. Otherwise it sets the width through SetWidth, assigns length, appends the laser to the list and returns it. The only thing that varies between the laser flavours I need is the lambda that types the bullet. The bullet variants, SpawnScriptBulletWithVars and its siblings, already express their differences through such a typing step: assigning vars before typing, or calling SetTypeWithScript with a function name.

Instead of copying the pool, width, length and push_back sequence four times, I'll pull it into a template helper in the anonymous namespace, SpawnLaserTyped, which takes the typing callable as a parameter. SpawnLaser becomes a call to it with the existing SetType lambda. SpawnLaserWithVars sets b.vars and then calls SetType. SpawnScriptLaser calls SetTypeWithScript with the address of the name it is given. SpawnScriptLaserWithVars takes the name as a pointer, so a null pointer means no update function, as the header comment says. It sets vars first, then calls SetTypeWithScript. Vars have to come before typing because typing may run script code that reads them. A template keeps the lambdas inline without the cost of std::function.

Edge cases: the early return on a null spawn has to stay, so a full pool still gives back an empty pointer and nothing is appended. Width and length are still applied after Spawn returns, which is after typing. That ordering is unchanged from today, so typing callbacks cannot see the final width. The lambdas capture by reference, which is fine because Spawn calls them synchronously.

The header needs the three new declarations. The script API registration is being split into setting, create, square-request, effect and utility groups in a fixed order. Whether the new laser entry points are exposed to Lua through that create group still needs a check. Tests should pin down several things. A laser spawned with vars sees those vars at typing time. A script laser gets the named function, and a null func gives none. Width and length are set as given. An exhausted pool returns null and leaves the list unchanged.